The converting copy from 32-bit XRGB rows to packed 24-bit RGB now has a faster form for processors with SSSE3, next to the plain and SSE2 forms. Nothing yet shows that all these forms produce the same bytes. We need to know that each form writes exactly what the plain per-pixel rule writes, and nothing outside the target rectangle, at every width and row alignment. The existing check that the SSE2 forms match the plain ones should also keep testing SSE2 itself, and not quietly run the SSSE3 code instead on machines that have it.

Today the ConvertPixelRect tests compare the MMX and SSE2 forms against the plain one by forcing OverrideMmxUsable and OverrideSse2Usable. With an SSSE3 switch in the dispatch, forcing SSE2 on is no longer enough to choose the SSE2 code. On a processor with SSSE3, MmxAndPlainFormsAgree would run the new code and label it SSE2, so the SSE2 form would go untested. Around the SSE2 call in that test I force OverrideSsse3Usable(0) and restore the old value afterwards, the same way it already handles the MMX and SSE2 switches.

The 32-to-24 cut needs its own test, because it is where byte shuffling is most likely to go wrong. Each source pixel gives up its three low bytes and the destination is packed three bytes per pixel, so a wide form has to stitch lanes across a store. The risks are an overrun past the last destination pixel, a wrong remainder when the width is not a whole number of rounds, and misalignment when the rectangle starts partway into a row. I loop the width from 0 to 41, which covers the empty case, widths under one round of sixteen, and two full rounds plus remainders up to nine. I also loop the source phase (pixels before the rectangle's left edge) and the destination phase (the destination x) each from 0 to 3, so the starts of both rows fall at every alignment within four pixels.

The forms are picked by the three switches: plain with everything off, SSE2 with MMX and SSE2 on and SSSE3 off, SSSE3 with all on. A form the processor lacks is skipped, using ReadProcessorFeatures. The first form that runs is plain. Its output is checked byte by byte against the rule itself: inside the rectangle, bytes 0 to 2 of the matching source pixel; outside it, the 0x5A fill. The destination is two pixels wider than phase plus width, so a tail overrun shows up as a changed guard byte. The source is one pixel wider than needed and filled with seeded random pixels, so any stray read of the fourth byte or of a neighbouring pixel shows up too. Each later form must then equal the plain result exactly. Using two rows also checks that the pitch is applied per row.

I save the switches by setting each to -1 first, which returns the previous value, and restore them at the end. Otherwise the rest of the suite would run with a form forced on or off.

A comparison loop that quietly compares nothing would hide a dispatch mistake. So I count the comparisons, and on x86 with SSSE3 I expect 42 widths × 16 phase pairs × 2 wide forms. Without SSSE3 the test is reported as skipped instead of passing vacuously. On other architectures only the plain form runs and there is no count to check.

Elsewhere, the switch still needs a test of its own: the SSSE3 decision should match CPUID leaf 1, ECX bit 9, and forcing it should hand back the previous value. The BMP decoder now converts whole held-in-memory images with masks in one call, so its layout test should probably add a width large enough to reach whole rounds of the wide forms. It should also decode through a stream that does not hold the bytes in memory, so both the held and read-out paths are covered.